When a page's document goes away, the audio output streams its AudioContexts opened in the audio service keep running. The service's endpoint session keeps counting them until the process ends. A document's audio should stop with it, so the streams shown match the pages that are really open.

Right now AudioStartRendering calls OpenAudioOutputStream on the renderer. That goes through audioHost.openOutputStream to the browser, which writes "open-output-stream" to the audio service channel. The utility process then opens a stream on the process audio endpoint. Nothing ever sends the matching close, so ReleaseContext tears the window down and the streams stay open. I'll count the opened streams on the window record (audioStreams) where rendering starts. In ReleaseContext, after isolate->ReleaseContext, I close that many through a new CloseAudioOutputStream that mirrors the open path. It calls audioHost.closeOutputStream if that is set. Keeping a per-window count avoids having the service track frames, and doing one close per open keeps the counts symmetric.

On the browser side I'll pull the send logic into a shared helper for both commands. It has to cope with a service that never started, so it must not dereference an empty optional, and it keeps MSG_NOSIGNAL. The utility loop then needs a "close-output-stream" branch that calls CloseStream. The test should read the session while the page is still open, which is why there is a polling settled check. It should then confirm that after shutdown only the launcher's own stream remained.